The write checks pad record fields to hard-coded widths: 8 for the symbolic name and local LU, 10 for the user ID, 17 for the partner LU. These numbers can drift from the field widths that reads already use for the same keys. The padding should follow the record's declared key widths, so the two cannot disagree.

Right now cpicCheckWrite pads symbName and localLu to 8, userId to 10 and partnerLu to 17 before it calls cpicCheckEntry. Those numbers repeat what kKeyFields for CpicSideInfoRecord presumably records as each key's readLimit. The attach-TP, global and midrange writers have the same literals. The password already pads to kCpicPassword.maxPlain, and that is the pattern I want: one source of truth per width. I'll look the width up in kKeyFields by key name with a consteval helper. A misspelled key, or a key the record doesn't have, then fails at compile time instead of padding wrong. I'll put the helper next to isKeyRecord and include its header here.

I'll use the key strings the table already names: SYMB_NAME, LOCAL_LU, SEC_USERID and PART_LU. Before relying on the lookup, I still need to confirm that each readLimit matches the old literal, so behaviour stays the same. A test should check that a short value still comes out padded to the same lengths, and that fieldWidth returns those widths.